The art generator can only produce single named art jobs. A new games section needs whole sets of pictures that the build packs into a resource file under DATA. Without a way to generate and describe such a set, those games have no art to load.

The header already has an ArtJob list, filled through static ArtJobRegistration objects. Each entry pairs a name with a run function. That works for individual skins, but a game wants a folder of pictures plus a .qrc manifest that the build compiles into DATA/<name>.rcc. I'm adding a parallel LibraryJob registry, a separate list with a registration struct, rather than overloading ArtJob. That way a library job gets just a target folder and the generator can treat the two kinds differently. A shared writeLibrary helper keeps every library consistent. It creates the folder, saves each image as name.format with the extension lowercased, and writes <library>.qrc. The aliases are bare file names with no folders, so lookups inside the .rcc stay flat.

Edge cases: a failed image save is reported and makes the result false, but the file is still listed in the .qrc. The .qrc itself goes through QSaveFile, so it is written whole or not at all. The build rule that turns each .qrc into an .rcc still needs wiring and a look. A test should check the .qrc contents and aliases for a small picture list.